Subtitle formats are passed around as bare uint8_t codes, with kSubtitleSrt, kSubtitleSsa and the others as plain constants and kSubtitleNone for "not a subtitle file". Any small integer therefore passes as a format, and a switch over formats cannot tell whether every format is handled. Subtitle formats should become a proper distinct type with a named value for "unknown", used consistently by the loader, the file-name lookup, the tests and the load benchmark. That way a wrong argument is a compile error and a missing case gets a warning.

Today every piece of the subtitle code speaks in uint8_t. SubtitleFormatFromFileName returns one, and it returns kSubtitleNone when no extension matches. LoadSubtitles and LoadSubtitlesFromBytes take one. ReadEntries in the loader switches on it and falls into a default branch that returns nullopt, which the caller turns into kUnknownSubtitleFormat. Nothing stops a caller from passing a byte that means nothing, and the default branch hides any reader that has been forgotten.

I'm replacing the codes with a scoped enumeration, TSubtitleFormat. Its values are Srt, Ssa, Ass, Smi, Vtt, Lrc, and Unknown, which takes over from kSubtitleNone. I prefer a scoped enum to an unscoped one or a strong typedef. It does not convert to integers silently, and it lets the switch in ReadEntries list Unknown explicitly instead of using default. The switch ends with a break for Unknown, and the function returns nullopt after it, so a future format without a case draws a compiler warning rather than quietly becoming "unknown format". The behaviour for Unknown stays the same: nullopt, then kUnknownSubtitleFormat.

The benchmark file is mostly mechanical, but a few spots need care. MakeFile, CachedFile, RunBytes and the Bad table switch to the enum, and so does the map key in CachedFile. std::pair of an enum and an int still orders fine with operator<, because scoped enums compare with relational operators. MakeFile's switches only have cases for some formats, so I should check whether the existing code already has a default there. If it does, nothing new warns. If it doesn't, -Wswitch will now flag the missing Ass, Unknown and others. It's probably best to check whichever warning flags the benchmark builds with.

The awkward part is Google Benchmark. Its arguments are int64_t, so ArgsProduct needs explicit int64_t conversions of each enumerator. BM_LoadSubtitles then casts state.range(0) back to TSubtitleFormat. That round trip relies on the enum's underlying values staying stable, and I'll update the comment to say that the argument is the format's value in TSubtitleFormat. The benchmark's displayed "format" argument will show those numbers. Whether they equal the old code numbers depends on how I number the enumerators, so anyone comparing against older benchmark output should check that. The BM_BadInput table keeps its indices and labels. Only the format field's type changes, and the Lrc check that appends the trailing run of 'x' compares against the enumerator instead.

Other places must follow too. The extension table in the file-name code switches to the enum, and IsSubtitleFileName compares against Unknown. The header declarations of LoadSubtitles, LoadSubtitlesFromBytes and SubtitleFormatFromFileName change. Any other caller that stores or forwards a format, such as a command-line layer, still needs a look. Something that prints or serialises the code as a number would now need an explicit conversion.

For tests, the existing loader tests switch to enumerators. I'm renaming "EveryFormatCodeHasItsReader" to "EveryFormatHasItsReader", and it should keep checking that each real format loads a small file without error. The extension test should keep pinning case-insensitivity and the edge names: a bare "srt", "movie.srt.txt", a dot in a folder, "movie.srtx", the empty string and ".srt" itself. Each must map to the expected enumerator, with IsSubtitleFileName agreeing that a name is a subtitle file exactly when the format is not Unknown. A test that Unknown yields kUnknownSubtitleFormat would also be worth having, if one doesn't exist already.